The field decoder only knows the telemetry response and the module's text message. Parameter blocks, the module clock and the record batches (history, auto records) decode to nothing, so the fuzz harness never exercises their layouts through the decoder path. I want decoders for those responses: parameters as P1..P48, the clock fields, and batches as their header followed by each record the frame holds, prefixed r1., r2. and so on. They should be reachable from the fuzz target, but `qorbms decode`'s printed output must stay as it is for now.

At present `FieldDecoderRegistry` is filled by `RegisterTelemetryDecoders`, which covers 0x83 and 0x94, and `ToolDecoders()` is the registry that both `qorbms decode` and the fuzz burst loop use. For every other response code, decode returns false and produces no rows. The parameter, clock and record layouts already exist as field tables in the bms and records libraries, but nothing routes a received frame through them.

I'll add two registration functions, `RegisterBmsDecoders` and `RegisterRecordDecoders`. I'll keep them out of `ToolDecoders()` so decode's printed output does not change. The fuzz target can build its own registry by copying `ToolDecoders()` and calling both registration functions. The decoders themselves can be one generic helper that runs `protocol::DecodeFields` over a field table at a payload offset and appends every row under a name prefix. Writing a separate hand-rolled reader for each block would duplicate layouts that the field tables already describe. All of these responses carry a status byte first, so the tables are read starting one byte past `protocol::kStatusOffset`. For a batch, I decode the header first and then each slot at `records::SlotOffset(i, slotSize)`.

There are some edge cases. The header's count comes off the wire, so I clamp it to `records::kRecordsPerFrame` to keep a fuzzed count from walking past the frame. History has a long form and a short form with different slot sizes and field tables. The only thing that distinguishes them in the frame is its length, so I pick the short form when `frame.length()` equals `protocol::length::kHistoryShort` and the long form otherwise. The short form has no separate fault row. Its fault bits go into a shared word that is reported as `protectionFault`, shifted into place. Parameter values are signed, so large negative values such as -70000 need to survive the round trip.

Besides this file, the registry header needs the declarations, and the `ToolDecoders` comment should explain why those rows are absent. The fuzz burst loop has to switch over to the wider registry.

For the test, I'll build real frames from a status byte plus encoded payloads using the existing encoders. It should check that `ToolDecoders()` still has no decoder for 0x95. For parameters, it checks that the row count equals `bms::kParameterCount` and that P1 and P48 come out with their negative values. For the clock, it checks year and hour. For history, it runs both forms with a header reporting count 2 and a second record carrying cell 16 and a fault. That pins the slot offset (r2.V16), the long-form `r2.fault` versus the short-form `r2.protectionFault` as `0x200 << 19`, and the absence of any `r3.` row, which shows the decoder honours the count.